Catalogue search has slow paths on PostgreSQL. A short or common pattern can make a query read most of the trigram index. That happens in the first scan window of a whole-catalogue search and in subcategory searches, which the code notes as 50 ms against 0.03 ms. A word that appears nowhere, or only in a few books far past the first window, can make the follow-up search walk every row, or pay more to plan than to run. Search should stay fast for common, short and rare words alike. Paging by nextLastID must still return every match once, in id order.

Today a whole-catalogue search first checks `sparseQueries`. If the query is there, it goes straight to `searchIndexed`. Otherwise it scans a window of ids after `lastId`, using `containsCondition` on `search_text` with a kept plan. If the window returns fewer rows than `limit` and does not reach the top of the id range, the rest comes from `searchIndexed`. On PostgreSQL, `searchIndexed` is always planned per call, so the planner can choose between the trigram index and walking ids. When a subcategory is set, or the query is too short for the index, the search runs one plain select with a kept plan even when a pattern is present.

The trouble comes from kept plans meeting a LIKE pattern. A generic plan cannot see the pattern, so it may pick the trigram index. For a pattern of one or two letters, or a very common word, that index is read almost whole. This hurts in two places: the scan window, and the subcategory or short-query path. Per-call planning in `searchIndexed` has the opposite weakness. For a word that is nowhere, the planner can still choose to walk the ids and read every row. And weighing each pattern against the statistics costs several times what the query itself takes.

For the window I want a test that no index can serve, so its kept plan stays an id walk. I plan `instr(search_text, ?) > 0` on SQLite and `strpos(search_text, ?) > 0` on PostgreSQL, both given the raw normalised string instead of `containsValue`. These should select the same rows as the contains pattern. That deserves a look at `containsValue` and the escaping it does, to confirm that a substring position and the LIKE pattern really agree. I could have planned the window per call instead. But the window's best plan never changes, so a position test is cheaper and more certain. For the final select without the index, the fix is simpler. I keep the plan when there is no pattern, and plan per call when there is one, so the planner sees the pattern's letters.

`searchIndexed` gains a `rare` flag, and its header comment needs updating to match. The flag is true when the query came from `sparseQueries`, or when the window found nothing at all. It is false when the window found some rows but not a full page. On PostgreSQL the rare case uses a materialised CTE that gathers every match's id through the LIKE. Then it takes the first ids above `afterId` in order, up to `limit`, and joins back for the columns. Wrapping the pattern in a scalar subquery, `(SELECT ?::text)`, keeps the planner from weighing it, so a single plan is kept. The shape of the query leaves no option to walk ids. The non-rare case keeps the per-call plan, because words that recur every few hundred ids are better found by walking. SQLite keeps its FTS query and ignores the flag.

There are edge cases. If the window returns some rows, the query is not rare, and the remainder uses per-call planning, which is right for words that are only somewhat sparse. The overflow guard on `windowEnd` and the early return at the top of the id range stay as they are. Materialising every match is acceptable only because rare words have few matches, which is exactly what the flag asserts.

The paging test should become data-driven. One row keeps the common word in authors, with 20 per page and at least 41 matches. Another row uses a rare word found in only two books far past the first window, with one result per page. That forces each page through the index path with a nonzero `afterId`. The expected count should use the same normalisation as the search, over title and author. Each full page must hold exactly `limit` items, and every match must appear once, in id order.